Several test files each define their own fixture that creates the window and clears the creation events, and each carries its own copies of the same dialog and event helpers. These copies can drift apart. The tests should share one common opened-window fixture and one set of helpers.

This test file defines a local Opened struct on top of testing::Workbench. Its constructor calls host.create() and host.clearEvents(). It also has two helpers. commandsAndDialogs() lists command ids, with dialogs written as their negated id. dialog(i) returns one entry of host.dialogs(). At least two other test files repeat the same constructor, and one of them repeats dialog(i) and adds dialogIds(). That duplication is the problem: a fix to one copy will not reach the others.

I am moving the opened constructor into a testing::OpenedWorkbench derived from Workbench, and putting dialog, dialogIds and commandsAndDialogs on Workbench itself so that both fixtures get them. Here Opened then becomes a plain alias. I am keeping the name Opened so the tests stay untouched. A third file has its own opened() and checkedAmong() helpers on its fixture. Those turn into free functions that take the fixture, so that file can use the alias too. The shared commandsAndDialogs has to keep the same order and the same negation. The existing tests that use it already pin that down, so they should pass as they are.